The switch in appendEncodedByte packs each case label and its body onto one line. That breaks the brace and line-breaking style that the formatter gives the rest of the codebase. Sibling files are being reformatted to the same style. This file should match them so the diffs and reviews stay consistent, and no behaviour should change.

Right now appendEncodedByte maps '&', '<', '>', '"' and '\'' to their named entities. It passes '\t' through unchanged and breaks out in the default case. After that, bytes below 0x20, the backslash, and bytes from 0x7F upward get a "&#x" hex reference. Each case is crammed onto a single line. The related file already puts opening braces on the function line, rewraps its keyword table and folds trivial functions like isDigit onto one line, so it looks like one formatter configuration is being applied across the project. The one-line cases here probably come from a short-case-label setting that is now being turned off.

I'm only going to move each case's statements onto their own indented lines. Every mapping, the tab pass-through and the fall to the numeric-reference path stay exactly as they are. That makes this a pure formatting change, so no new test is needed. The existing encoding tests should just keep passing. I still need to check whether other switches in the project need the same reflow.